The CPU detail panel's load figures are separated by dots drawn in the look's faint tertiary colour. When the palette changes, for example on a switch between light and dark look, those dots keep the old colour until the next monitor refresh. That leaves them wrong or hard to see in the meantime. They should follow a palette change right away.

Today `CpuDetail::refresh` reads the load texts from the monitor into a local vector. It then picks the tertiary colour with `PanelStyle::primary(*this, 0.3)` and builds the rich text for the figures and the dots. The colour is sampled only at that moment and baked into the markup as a hex ARGB value. When the widget's palette changes, nothing rebuilds the text, so the stale colour stays until the monitor refreshes again.

My fix is to keep the last load texts in a member, `loadTexts_`, and move the text building into a `showLoad()` helper. `refresh` stores the texts and calls `showLoad()`. An override of `changeEvent` first calls `QWidget::changeEvent`, then calls `showLoad()` on `QEvent::PaletteChange`. That rebuilds the text from the stored values without touching the monitor. A palette change can also arrive before the first refresh. In that case `loadTexts_` is empty, so the text is built from no figures, which is probably harmless, though it still needs a look. The header needs the new member and the two declarations. A test should change the palette and check that the dot colour in the label's text changes with it.